When the tree is loaded again from the store, the user loses their place. This happens when another program changed the knowledge base, after a repair, and after work such as an import that lets go of the tree and then shows it again. The catalogs that were open come back open, but the selected node is gone, the comment pane is empty and the view jumps. The tree should come back as the user left it: the same catalogs open, the same node selected with its comment showing, and the same scroll position. If the selected node no longer exists, the tree should select nothing and leave the pane empty.

Today the dialog keeps only the list of open catalogs. `OpenCatalogs` collects the FILE_IDs of the expanded nodes, and `LoadTree(open)` rebuilds the catalog and re-expands those that still exist. `ReloadTree` passes either the current open list or `m_detachedOpen`, then clears the comment pane outright. `DetachTree` stores the open list, or what the finder's `Forget` returns during a search, and `AttachTree` re-expands from it. The selection is never recorded, so after `SetCatalog` swaps the model nothing is selected and the pane is blank. That is the complaint.

I want one record of what the tree shows: the open FILE_IDs, the selected FILE_ID (0 for none) and the vertical scroll value. Capture and restore become a matched pair, used by reload, detach and attach alike. I could add a separate "selected" member next to `m_detachedOpen` and pass it through `LoadTree` as a second argument. But detach, attach and reload all need the same three facts, so a small struct held in `m_detached` is cleaner. `OpenCatalogs` goes away. IDs rather than pointers are required, because the catalog is cleared and rebuilt.

There are three edge cases. First, capture while detached has no model to read, so it returns the stored `m_detached` unchanged. Second, during a search the tree shows matches, not the user's own expansion. `CatalogFinder::Forget` already returns the open list from before the search. I'll give it an optional out-parameter that also reports the selected node: the one selected now, or the one selected before the search, via `SelectedOrBefore`. That matches what Escape would bring back. The scroll position during a search is meaningless, so it stays 0. Third, on restore a selected ID that no longer resolves is passed over, and the pane is explicitly cleared. When it does resolve, I select it and scroll it into view after setting the saved scroll value. `LoadTree` then always calls `m_finder->Forget()`, which is harmless when no search is active, and hands off to the restore. `ReloadTree` no longer clears the pane itself, since restore decides what the pane shows.

The header comments on `ReloadTree` and `DetachTree` need updating to promise the restored selection. I also need `QScrollBar` included for the scroll value.

The test should insert a small tree, open Lenses so Physics and Optics expand, and select Optics. It then changes the store behind the dialog's back and triggers a command so the "changed by another program" message appears and the tree reloads. The check is that the new node shows up in its place, Optics is still selected, and the pane reads "about optics". It then detaches and attaches and checks that the selection survives. Finally it deletes Optics and Lenses, reloads, and checks that nothing is selected and the pane is empty.